Every statement run with a timeout arms and then disarms the watchdog, and each call wakes its thread even when nothing changed for it. With many short statements this becomes a steady stream of needless thread wake-ups. The watchdog should be woken only when it truly has to act sooner, while still cancelling overdue statements on time.

Right now `Arm` and `Disarm` both call `FWake.notify_all()` unconditionally. The `Run` thread then wakes, re-evaluates, and goes back to `wait_until` on `FDeadline`. For the common case, where a statement finishes well before its timeout, those wake-ups do nothing useful. Disarming never needs a wake-up: the thread can simply wake at its old deadline, see `FArmed` false, and go idle. Arming only needs one when the new deadline is earlier than the one the thread is already sleeping towards. So I want to record that target in a member `FWaitingUntil`. It is set to the max time point while the thread idles and to `FDeadline` before each timed wait, all under `FMutex`. `Arm` then notifies only if `FDeadline < FWaitingUntil`.

For this to work, `Run` has to stop trusting the result of the wait. It should loop instead: fire if `now >= FDeadline`, otherwise sleep until the deadline. A later deadline then just makes the thread look and sleep on, and spurious wake-ups are harmless. After firing, the thread falls into the idle branch. A re-`Arm` from idle or after a fire always notifies, because the target is max. How stopping wakes the thread still needs a look. Tests should check that an armed timeout fires on time, that a later re-arm fires at the new time rather than the old one, that an earlier re-arm wakes the thread at once, and that `Disarm` reports the fired state.